Output names have a length limit, and it should mean 24 characters, not 24 bytes. Blanks around a name should not count. A name like a full-width "ＬＦ" followed by a CJK letter should be three characters, and a name that runs long should be cut to its first 24 characters. Separately, writing output names into a file that holds only an empty object, such as "{}" or one with whitespace inside, must still give JSON that reads the names back.

The test file already covers reading and writing names through the output_names_json functions. The length rule itself is probably not pinned anywhere. I want one place that decides it: model::OutputNameTooLong, model::OutputNameOf and model::Utf8CharCount in model/output_name.h, so the editor and the file code can share it. Counting characters means counting lead bytes, not continuation bytes. The full-width forms start with 0xEF and each is three bytes, so a byte count would reject short names long before 24 characters. Trimming comes first, so "   " plus 24 letters plus "  " still fits. OutputNameOf returns the trimmed text cut to 24 characters, which drops the "yz" after 24 x's and keeps a short full-width name whole.

The empty-object case is the other edge. Splicing a "names" member into an object with no members probably risks a leading comma or a broken brace, and "{ \n}" adds whitespace before the closing brace. The test runs WithOutputNames on both forms and checks that OutputNamesIn, given kNames.size(), returns a value whose first entry is "Door woofer L". The tests should pin 24 accepted and 25 rejected, trimming, truncation, a count of 3 for the mixed string, and names read back from both empty forms. Other callers that measure names still need a look to confirm they go through the shared helper.